The source is not in the layout the project's formatter wants. Includes are out of order: QValidator sits ahead of QVBoxLayout. Some calls are wrapped differently from the configured column limit. The table form's sources should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the table form file, the includes put QValidator before QVBoxLayout. The formatter's include sorting apparently orders these two the other way, so it puts QVBoxLayout first. In SizePage, the WhereItStands assignment wraps its arguments by aligning them under the open parenthesis of Radio. The formatter instead wants a break after the equals sign, with the whole call on one indented continuation line. Nothing changes in behaviour. The same Radio call with the same button group, id and parent still builds the radio button.

I am applying the formatter's output rather than hand-tuning the layout. The same pass reflows other files as well: it splits one-line case labels, joins short inline functions, and realigns list initialisers. Doing it by hand would drift from the tool again. No test is needed beyond the build compiling and the formatting check reporting no differences.